The `QueueAnswers` call in the `PagesAsServersWriteThemAreJudgedByTheirText` test is wrapped in a way that does not match the project's usual formatting, and its long string arguments run unevenly across lines. Reformat the call so it matches what the formatter produces, leaving the test's behaviour and every queued answer exactly as they are.

Right now the call puts "kalvorupdatestatus.asp" directly after the opening parenthesis and lines the brace-enclosed list of four answers up under it. One line carries a long HTML page with SUCCESS in its body. The next carries the bare "SUCCESS\r\n" together with the HTML page wrapping "ERROR|1|Bad" in a paragraph. The last carries "ERROR|1|Bad\r\n". The layout is probably what a formatter with a wider column limit gives, so it stands out from the surrounding code.

I will break the line right after the opening parenthesis and use the usual continuation indent. The path goes on its own line. The list then packs the first HTML page with "SUCCESS\r\n", and the error page with "ERROR|1|Bad\r\n". Splitting the long literals into concatenated pieces would also shorten the lines, but it makes the queued pages harder to read at a glance and invites mistakes, so I keep each literal intact. The order and content of the four answers must not change, because the following Request and sReceivedText expectations depend on them.